The calculate command only accepts its --date in the form YYYY-MM-DD. Users who think in US-style dates such as 3/31/2024 get a rejection. The command should accept M/D/YYYY as well as YYYY-MM-DD. The help text should say both forms are allowed, and it should no longer tell users to run the command in the data directory.

Right now `DateOption` lives in this file, inside `brevanta::cli` but outside the anonymous namespace. It accepts only a string that is exactly 10 characters long with '-' at positions 4 and 7. It rebuilds a compact string for `Date::ParseYyyymmdd`, and on failure it prints "Please enter a valid date (YYYY-MM-DD)". A slash form like 3/31/2024 can never pass the length and dash checks. I want a parser that accepts both forms, and I'd rather not grow this local helper. Other commands probably need the same date handling, so I'll move date parsing out of this file to a shared place, probably next to `Date` or a common CLI helper. The callers of `DateOption` here and in other files still need checking so they use the shared parser. The error message there must name both formats.

For the command itself, the --date help should say "M/D/YYYY or YYYY-MM-DD", and `type_name("DATE")` makes the usage line read clearly. I'll drop the "(run in the data directory)" note from the subcommand description. Tests should cover single- and double-digit month and day in slash form, the ISO form, and rejection of impossible dates like 2/30/2024 and of mixed separators.